The end-to-end USB cutter test only drives the cutter as an emulated vendor-bulk device. A HID cutter is a supported link kind, but nothing checks that the command-line tool, talking through it, behaves exactly as it does over the plain terminal. Nothing checks that pulling it out mid-job is reported as a USB disconnect either. Both tests should run over the bulk and the HID kind. Results should be compared the same way for both, so that a HID-specific difference in output, in status messages or in what the cutter receives shows up as a failure.

Today the test file carries its own BulkBridge class. It opens the simulator's pty raw, feeds what the pty produces into an EmulatedBulkCutter, and writes what the cutter forwards back to the pty, recording it in `sent`. Both tests then add `usbBulkCutterRecord(64)` to a UsbTestbed, attach the cutter's ioctl handler to the fixed node /dev/bus/usb/001/007, and address it as `usb:fffe:0004:KT0001`. The terminal run goes straight to `direct.ptyPath`. The whole thing is wired for one transport. Adding HID by copying that wiring would give two parallel bridges in one file, each with its own node and address constants.

I would rather put the bridging behind a shared helper. A `bridgeCutter(kind, bed, pty)` returns a `CutterBridge` that knows its own address, keeps its own `sent` record, and can `unplug()`. The test then no longer cares whether the device is libusb bulk or hidraw. The testbed side already grows `usbHidCutterRecord()`, a HID cutter fffe:0003 on /dev/hidraw0 with no contents, and a `deviceFd` that hands the test the master end of that node so it can play the device. Those are what a HID bridge needs. The helper lives in a separate header, cutterbridges.h, that still has to be written. It should handle "pty", "bulk" and "hid".

I route the reference run through the same helper with kind "pty", rather than pointing ktrv8 at the raw pty path. That way both runs record what reached their simulator in the same way, and the comparison is symmetric. The old check compared `bridge.cutter.received()` with `bridge.sent`, which is only self-consistency inside the bulk path. Now I can compare the payloads the two simulators received, through a `ktPayloads` helper. I compare payloads and not raw bytes because HID reports are probably framed and padded differently from a terminal byte stream. The UsbTestbed is now created before the terminal run, since the pty bridge takes it too.

Comparing output exactly is fragile for one reason. Progress lines come as time passes, so how many appear depends on timing, and that matters more once HID reports pace the transfer differently. I strip lines starting with "progress " (multiline regex) from stdout before comparing, and replace each bridge's address with a placeholder. Stderr is still compared after address substitution only. If progress ever shows up on stderr, that needs another look.

Both tests become data-driven with a "kind" column. sameAsOverTheTerminal gets an "info" row and a "short cut" row for each of bulk and hid. unplugDuringACut gets a new `_data` slot with bulk and hid rows, and it calls `bridge->unplug()` once "copy 2/50" appears in the output. It still expects a nonzero exit code and "USB DISCONNECTED." somewhere in stdout or stderr. A bridge that fails to set up should fail the test loudly, so I check that the bridge is non-null and that its address is not empty. A missing hidraw node or a pty that won't open then shows up as a setup failure, not as a confusing tool error.

Once the bridging moves out, this file no longer needs the termios, fcntl, unistd and QSocketNotifier includes, or the emulatedbulkcutter.h include. sameAsOverTheTerminal should pin down the same things for every kind: a zero exit code, identical steady stdout and stderr, a non-empty `sent`, and matching payloads on both sides.